The display tests check pictures that run off the end of video memory, but nothing pins down the exact edge. Nothing shows that a picture whose last pixel is the very last byte of the 4 MiB is accepted and scanned out correctly, or that moving the start one step further is refused. An off-by-one in how the end of the visible bytes is worked out would slip through. I want a test at that boundary on the reference card: the last fitting picture is shown with the right pixels, and the next start position is reported with a clear violation.

The display state tells whether a picture is shown and gives violations when it is not. `KvxDisplay::picture_bytes` gives the byte range the picture covers as a start and an end. The end should be exclusive, so a picture that fills memory exactly ends at 4 << 20. I need a test that sits right on that line. An inclusive-versus-exclusive mistake, or a pitch counted for one row too many, would reject a legal picture or accept one that reads past memory. A test with the picture far inside or far outside memory would not catch either.

I pick 640x400 at 32 bits. I leave the rest of the mode to `program_ref_640x400` and pin it down further with a few register writes; the writes to 0x1E5C and the 0x3C18/0x3C1C pair probably select 32-bit pixels. The pitch is CRTC 19 = 0x53, which is 1328 pixels. The start is CRTC 12/13 = 0xFCF6, in steps of eight pixels, so 518064. The last pixel is then 518064 + 399·1328 + 639 = 1048575, which is exactly the last 4-byte pixel. Bumping CRTC 13 to 0xF7 moves everything by 8 pixels, or 32 bytes. The picture then ends at 0x400020, and the violation text should say so against 0x400000.

I fill video memory with a pattern that changes byte to byte, so reading the wrong bytes shows up. I check the scanout against pixels built from that memory through the RAMDAC's Rgb32 conversion. I check the first pixel, then the last pixel of the next-to-last row to catch a pitch slip, then the very last pixel. I also assert that video memory really is 4 MiB, so the arithmetic cannot drift silently if the profile changes. If the display code gets the bound wrong, this test exposes it and the bound check needs fixing to match.